The drawing pipeline reads and writes process-wide state for everything it does: the curve formulas and input in `Glob`, the sampled figure in `Sampling::Figure`, and the last bitangent analysis in `Drawing::LastAnalysis`. Every caller, including the GUI drag and reset handlers, the benchmarks and the command-line exporter, depends on those globals being set by whoever ran last. That makes it impossible to hold two drawings at once, hard to test a stage on its own, and easy to render from stale state. I want the drawing entry points to work on a drawing's data that the caller owns and passes in, with the same results as now.

At present, `RunStages`, `RunStagesInView`, `DrawFigure` and `DrawFigureInView` take only pictures and a view, `DrawingNotices` takes nothing, and `RenderAgain` takes pictures, a view, the stereo state and the shown state. The data they work on comes from globals. `CurveInput::PassParameters()` fills in the curve. Framing samples `Glob::Curve` into `Sampling::Figure`. `Bitangents::AnalyzeBitangents` writes into `LastAnalysis`. `PaintPictures` then reads all three to paint the square, the normals and the hull. None of this shows up in any signature, so a caller cannot tell what a call reads or changes.

The root problem is the hidden coupling. The data of one drawing is scattered across three namespaces as mutable globals. I'll gather it into one `Drawing::TDrawingData` that holds `Input`, `Curve`, `Figure` and `Analysis`. The callers already use those names (`data.Input.PValue`, `data.Curve`, `data.Figure`, `data.Analysis`), so the pipeline and its callers can agree on them. Each entry point then takes that data by reference as its first argument. It is non-const where a stage writes: framing writes the figure, analysis writes the analysis, and `PassParameters` fills the data from the input. It is const where we only paint, as in `PaintPictures` and `RenderAgain`. `DrawingNotices` needs only the analysis, so I'll pass it a `const Bitangents::TAnalysis&` and not the whole bundle. That keeps its dependency as narrow as the function's real use.

I could keep the globals and add overloads that take data, or hand each function separate curve, figure and analysis references. Overloads would leave two ways to drive the pipeline and keep the stale-state risk alive. Separate references would bloat every signature and spread the fact that these pieces belong together. One struct passed everywhere is the smaller surface. It also lets this file stop including `geometry/SharedState.h`. The lambdas in `PaintPictures` and the framing stages can capture by reference, because the data outlives each timed call.

The edge cases are about keeping behaviour the same. `RenderAgain` still returns early when `DrawnFlag` is false, and it still shows stereo only when `StereoMode` is on. The timing of `Sample`, `Analyze`, `Square`, `Normals`, `Hull` and `Total` has to stay as it is. That way benchmark numbers stay comparable. The order also has to hold: the analysis must read the figure that framing just produced from the same `data`, and the painters must read that same analysis. If a caller passed a fresh, empty `TDrawingData` to `RenderAgain` or to the view handlers, they would render nothing useful. So each caller has to own one instance and keep it for the life of the drawing.

The knock-on changes are wide. `CurveInput::PassParameters` and `CurveInput::LeeDatos` have to take the data. The GUI's `RepaintView`, `AlMoverHull` and `ResetView` must thread it through to `Estereo::ShowStereo`, `Estereo::StereoDrag`, `MueveFigura::DragView` and `Framing::FrameView`. The benchmark keeps one `TDrawingData` across runs and reads `TMin`/`TMax` from `data.Input`. The command-line `WriteOutputs`, `DrawingJson` and probably the mesh export need it too. The header for this file must declare the struct, and I still need to check whether anything else reads `LastAnalysis` or `Sampling::Figure` before those globals can go.

A test should draw a known curve through `DrawFigure` into one data instance and check that its figure and analysis are filled. It should confirm that `DrawingNotices` reports `SearchCut` and `ResolutionCut` from the analysis it is given. It should also draw two different curves into two instances and check that neither disturbs the other. That last check is the property the globals could not give.